Several GUI test files for the project window each declare the same fixture by hand: a temporary directory, a fake project host, a window opened on a file in that directory, and a new sheet set up. A few also point the user's data folder at the temporary directory. Any change to how a test window is opened must be copied into every file. This setup should live in one shared place so each test keeps only what makes it different.

Right now this strategy test's Fixture owns a QTemporaryDir, a FakeProjectHost and a unique_ptr<ProjectWindow>. It builds the window on "BidUnit.but" inside the directory, sets the untitled caption, and calls evaluation::setUpNewSheet with default SheetSettings before it enters eight prices. The price-check test and the evaluation and strategy page tests open the window the same way. Two of them also set BIDSIM_DATA_DIR to the directory path with qputenv. I'm moving this into a shared testing::ProjectWindowFixture that still exposes `dir`, `host` and `window`, because the test bodies use them. It gets an openWindow() that builds the window, sets up the sheet and returns a reference, so calls like setUntitledCaption and sheet() can chain. It also gets useOwnDataFolder() for the environment variable.

Order matters. useOwnDataFolder has to run before openWindow, since the window probably reads the user's methods when it is built, and the methods file copy has to stay ahead of it. The setUpNewSheet call moves inside openWindow, so no fixture may call it a second time. The tests should pass unchanged, which confirms the shared setup behaves like the old one.